Errors collected while reading a report template give no location. A bad float, an unknown class or an element nested too deeply shows up as a bare message, and in a large template there is no way to find the faulty element. When the same fault is repeated across many elements, the list fills with copies.

Messages should name the source file, line and column of the element's start tag where those are known. A repeated fault should be listed once. Invalid-value messages should be fully translatable. An empty document, or a foreign one such as an SVG picture, should fail to load as a report instead of loading as an empty report with a single "Cannot find class" line.

Today `ApplyAttribute` catches conversion failures and calls `AddError(Where(*current, name) + ": " + ...)`. `ReadItem` reports depth and class-lookup failures with plain `AddError`. None of these know which XML element they came from, because `XMLToObj` only receives the attribute text. The item type is gaining `Line` and `Column` for the start tag, with 0 meaning unknown. What is missing is a way to carry the current item down to where the error is raised. Separately, `Where` is handed the embedded object `*current` together with the full dotted name. That probably labels the attribute wrongly, so I will pass `root` instead, which matches the dotted name.

Changing `XMLToObj`'s signature would ripple through every caller, and many of them have only text. Instead I keep a member `at_` that points at the element whose attributes are being applied. A new `XMLItemToObj(item, obj)` sets it, calls `XMLToObj(item.Text, obj)`, and restores the outer value on both normal return and exception. A plain `XMLToObj` call then still reports without a location. `ReadItem` switches to the item variant. Its own errors pass `&item` directly to `AddErrorAt`. The helper `AttributesToObject` gets an overload taking the item, and the styles loader calls it, so style attribute faults are located as well.

`Location` builds ` ("file", line L, column C)`. It omits the file part when no name is known, and returns an empty string when the item is null or `Line` is 0, as for items built in memory or read from the middle of a stream. The name comes from `SourceName` if set, otherwise from the stream's `Name()`. It is captured in `ReadRootComponent`. Deduplication needs care. `AddError` already drops case-insensitive duplicates, but once a location is appended, identical faults at different places no longer match. So `AddErrorAt` keeps its own set of lowercased bare messages and appends only the first occurrence's location. Unlocated messages go straight to `AddError` as before.

The invalid-value messages concatenate a quoted value with a translated tail. That stops translators from putting the value where their grammar needs it. I will switch them to `TrArg` with a `%s` format, both here and in the number-parsing helper, keeping the same keys and English text.

For the root check, I don't want to bend `ReadItem`. A foreign root today yields one "Cannot find class" line and an otherwise empty report. So `CheckRootElement` runs before anything is created and throws `TqpxInvalidXMLException` with the source name and the item's line and column. A document with no element, where the name is empty or starts with '/', always fails. When the target is a report, the root must be "inherited" or a registered class inheriting from `TqpxReport`. The reported name is cut to 64 characters so a garbage tag cannot flood the message. Non-report roots skip the class test. `AsReport` is not const, hence a `const_cast`, which I should double-check is harmless.

Tests should check several things. A bad float in a file-loaded template carries the file name, line and column. The same fault in two elements is listed once, at the first place. An in-memory item yields no location. An exception during attribute application leaves `at_` restored. An SVG or empty document read as a report throws with a position. An "inherited" root still loads. Style item faults are located. A translated `%s` message places the value correctly.